When shadows are sampled, most receiver points read a 2 x 2 footprint that holds no caster. To find that out, they must still fetch the per-footprint kind, and that array is too large to stay in the second-level cache. So the commonest case pays a miss. I want a much smaller per-footprint "holds any caster" summary that receivers can check first. It must agree exactly with the kinds after every shadow-map build.

Right now `ShadowMapFinish` writes one 32-bit `quadKindCaster` entry and one `quadNearest` float per footprint. It does this four footprints at a time with SSE, then handles the rest of each row with a scalar tail. The kind is 0 exactly where no texel holds a caster, and receivers read that word to learn so. One bit per footprint carries the same fact at a thirty-second of the size, so I'll add `quadHeld` as a bitset with the same indexing as the kinds, bit i % 32 of word i / 32. Narrowing the kinds to fewer bits would still leave them far larger than the cache.

In the SIMD loop I can take `_mm_movemask_ps(anyHeld)` to get four bits for footprints i to i + 3. When i % 32 is above 28, some of those bits spill into the next word. The scalar tail sets a single bit where held > 0. Since I OR the bits in, the whole bitset has to be zeroed at the start of every Finish. `ShadowMapResize` must size the bitset, and the size guard in Finish must also check it.

The test should check that bit and kind agree for every footprint. It should do so after a build that filled everything, to prove stale bits are cleared. It should use a size like 37 so row footprints cross word boundaries and the spill path runs. It should also check that some bits end up set and some do not.